Right now Tonwacht gives a developer no way to see what it is doing inside: when a call goes unshown, a login fails or a lookup is slow, there is nothing to read. I want a developer log on standard error. It should be off by default, come on with a command-line switch, and also come on through the usual Qt logging rules. Phone numbers and names should be shortened in that log unless the user explicitly asks to see them in full. The rating service's key must never appear in it. The headless integration tests should prove all of this end to end.

The headless integration fixture starts the program with the system environment: it sets TONWACHT_HOME, drops DISPLAY, and reads the JSON window operations from standard output. Standard error is never looked at. Once the program writes a developer log there, these tests are the natural place to check the log from the outside. They see what a user sees, and that check does not depend on which categories exist inside.

StartProgram therefore needs a second, optional argument for QT_LOGGING_RULES. It defaults to an empty QString so every existing caller stays unchanged. It also has to remove any QT_LOGGING_RULES inherited from the developer's own shell. Otherwise someone running the suite with their own rules set would see the "off by default" case fail for no reason. I only insert the variable when the row asks for it.

I want one test body run over several rows, so a parameterised suite fits better than four copies of the same test. HeadlessLogTest inherits the existing HeadlessProgram fixture plus WithParamInterface, and a row carries a name, the arguments, the logging rules and two expectations: whether anything is logged, and whether numbers appear in full. Using the row's Name as the generated test name keeps failures readable. That needs std::string, hence the extra include.

Each run has to exercise the components I expect to log. So the test waits for the show operation, feeds a RING line from 0987654321 through the fake router, waits for the balloon, then terminates the process and checks for a clean exit. Only after the process is finished is standard error read in full. The test looks for one marker per category: the call monitor's "line of", a rating line, the shell's "journal line written", and the platform's GET line to the local address. All four must appear when logging is on and none when it is off. That both proves the default is quiet and catches a category that was forgotten.

The privacy rules carry the edge cases. With --verbose alone, the number must show only in shortened form, "098…21", never in full. With --log-personal-data it must appear in full and the shortened form must be absent. Turning logging on purely through "tonwacht.*.debug=true" must behave like --verbose, with numbers shortened, because the personal-data switch is separate from the switch that enables logging. I only check numbers when the row expects logging. In every row, "apikey" must never occur. The HTTP layer logs the URL through LogUrl, and a transfer's error text may quote the whole query, which is why its log line leaves that text out. This test is what keeps that promise.

Outside this file, the command-line parser needs the two switches, taken out of the argument list wherever they stand. Usage has to list them, main has to set the message pattern, the filter rules and the personal-data flag, and the router and HTTP code need their debug lines. Unit tests cover parsing, including rejecting "--verbose=all".